The temporary claim builder works out the EDI_DATA_060 folder on its own, separately from the claim output code that uses the same folder for the claim databases. Both should take the location from a single source so they cannot drift apart.

Right now EP_GetTempFolder builds the folder path itself by passing the literal "EDI_DATA_060" to ComponentHome::path. The claim output side has its own private kDataFolder constant with the same name, plus clsEDICheongGu060::DataFolder(), which is documented as EDI_DATA_060 inside the component folder. So the name is spelled in two places. If one of them changes, the temporary database ends up somewhere the claim output does not look.

I will have EP_GetTempFolder call clsEDICheongGu060::DataFolder() and include its header. I will also move the folder name into a public constexpr on that class and drop the anonymous-namespace copy. Its uses in that file probably need a look so they pick up the class member. The existing behaviour stays as it is: a missing folder is created, and an existing non-folder entry is left alone. A test should check that EP_GetTempFolder returns exactly what DataFolder() returns and that the folder is created when it is absent.